The persisted-form readers for the token whitelist, whitelist index and token pair, and the helper that registers symbol texts into a whitelist, all spell out the same three lines for every fallible step: call, check, forward the error, then dereference. The real reading logic is hard to see through this, and the pointer-style dereferences (including double stars) invite mistakes. I want these functions rewritten to propagate errors in the same concise way the other field modules are moving to. Behaviour, error values and the order in which errors are reported must not change.

Today each fallible call here returns an expected-like result. The code stores it, tests it, returns the error when it fails (through util::fail in the persisted readers, through std::unexpected in register_texts), and then reads the value through * or ->. In TokenIdPair::from_persisted this means five lines of checks around five calls, plus double dereferences such as **base_node, because required yields a pointer to a node wrapped in a result. WhitelistIndex::from_persisted indexes (*items)[0] and (*items)[1]. None of this is wrong, but it is noise.

The project's try header offers an assign-or-return macro and a plain try macro, and the neighbouring field files are switching to them. I'll include that header and turn each call/check/return triple into a single assignment that binds the unwrapped value. After that, items is a plain container, record is a RecordReader rather than a result wrapping one, and base_node and quote_node are the node pointers themselves, so dereferences drop one level. I won't add local helper lambdas or a file-specific macro. That would just create a second idiom next to the shared one.

One place needs care. register_texts returns std::expected<void, names::ValidationReport>, not util::Result, and it currently forwards the parse error with std::unexpected. The macro has to work there as well, so I still need to check in the try header that its early return builds something convertible to both return types, and that for util::Result it is equivalent to util::fail. If it is, the ValidationReport from TokenSymbol::parse reaches the caller unchanged.

I also need to keep the order of evaluation. In TokenIdPair the base field is looked up, then quote, then base is decoded, then quote. A record missing quote must still report that before a malformed base is decoded. WhitelistIndex still reads the u64 before it checks that the second tuple element is Null, and that check keeps its explicit util::fail with invalid_type and "unit", since it is a predicate rather than a result. The comment in TokenWhitelist::from_persisted about keeping the written order stays, and so does the append loop. Binding with auto should move the value out of the result rather than copy an array or the reader. I'll confirm the macro moves. The node pointers come from a record that stays alive for the rest of the function, so they remain valid.

Beyond this file, the same rewrite applies to the config-field, common-field and agent-field readers. That includes their unit-variant checks, which become plain try statements. No header or signature changes, so callers are unaffected.

Tests should pin down the error paths more than the happy path. They should cover: a symbol text that fails to parse in register_texts and returns the same report; a non-array whitelist; a whitelist containing an invalid symbol; a WhitelistIndex tuple of the wrong length; one whose second element is not unit, which should produce the "unit" type error; and a TokenIdPair with the quote field missing, or with a malformed base. Round-trips through to_persisted and from_persisted for a whitelist and a pair should preserve order and indices.